A test step reads the answers to the question right after a key press is queued. It settles once and then reads, so it may run before the key takes effect. The test should wait until the key has actually been handled, or until a box it opened is up, so it checks the key's real result.

Right now the key is sent from a zero-delay singleShot on the window, so it runs in a call of its own, and any message box it opens runs its loop inside that call. The step after it calls m_x->settle() once and then reads answersToTheQuestion(). One settle gives no promise that the key has run. If the key opens a modal box, settling probably returns while the box is still open. Either way, answeredByTheKey can catch the state before the key has done anything.

I'll set a local flag from the singleShot lambda once XKeys::key returns. Then I'll turn the unnamed step into a named condition step that returns false until that flag is set or a QMessageBox is the active modal widget. The box case matters because the key's call does not return while its box's loop runs, so the flag alone would leave the step waiting. The flag has to be captured by reference. The test should show that the answers are read after the key, in both the direct case and the box case.